The file fault injection used in our tests covers opening, closing, writing, flushing, writing a whole file and renaming, but not reading or seeking. So nothing can show how the packer or any other reader behaves when a source fails to read or turns out shorter than its measured size. I want faults for reads, either failing outright or cutting the file short at a chosen byte, and for seeks failing, matched by file name like the others. The system's own hooks must come back once a fault is gone, and the file on disk must stay untouched.

Today `holdsTheSystemsHooks` checks that the operations table holds the system's `onOpenFile`, `onCloseFile`, `onWriteFile`, `onFlushFile`, `onWriteWholeFile` and `onRenameFile` once the faults are gone. With read and seek hooks joining the table, that check also has to compare `seek` against `onSeekFile` and `read` against `onReadFile`. Otherwise a fault that leaves its hook installed would go unnoticed.

`EachFaultFailsItsOperationAsItSays` switches over every `FileOperation`. Each case expects a result code and what ends up on disk. Adding `Read` and `Seek` to the enum means that switch has to name them, or it stops being exhaustive. Read and seek faults don't fit that shape, because their outcome is a series of calls on an open file. So in that switch they only record a failure saying they have their own table, which keeps the switch complete without faking an expectation.

The new table opens a six-byte file "abcdef" under one fault, measures its size with `getFileSize`, and then makes two reads of four bytes into the same buffer. The second read goes past whatever the first returned and starts at the buffer's beginning when the first failed. The test checks the size, each count, the bytes gathered and that at least one hit was counted. It also checks that the file still holds "abcdef" afterwards. The injection gains a cut position, `cutAt`, rather than only fail-or-pass. A read cut short has to make the file look shorter consistently across calls, so the cut is a byte offset in the file and not a trim on each call. The faulty read finds where it stands by calling the system seek directly, which probably keeps it from counting as a seek hit or tripping a seek fault on itself.

These are the edge cases I want pinned down:
- A read that fails returns `kFileError` on both calls. The size still reports 6, since it is measured by seeks and not by reads.
- A cut at 5 gives 4 and then 1, for "abcde".
- A cut at 0 gives 0 and 0 with nothing read.
- A cut at 9, past the end, behaves like no cut: 4 and then 2, for the whole file.
- A failing seek makes `getFileSize` return `kFileError`, while both reads still deliver the full six bytes. This shows seek and read faults stay independent.

Beyond this test, the harness records need the cut position, and the lookup has to hand back a copy of fault and cut together. The record may go away once the lock is released. The packer and packing tests can then use read faults to show that a source which reads short is reported as failed and not stored from partial bytes. I'll check those separately.